Logins sometimes fail with a storage error even though the user directory is fine. This happens when another process is compacting the directory image at the same moment authenticate looks up the user or creates the session, because the records move under the read. A login that runs into a compaction should succeed once the compaction finishes. Damage that persists should still fail the login the same way it does now.

Right now authenticate calls findUser once to get the user id and stored password, and later calls sessions.addSession once. Either call can throw a StorageError if the directory image is being compacted by another process, and that error goes straight up to the caller, so the login fails. Reading the image again after the compaction is done should work, because the index follows the revision. I want a small template helper that takes the read as a callable and runs it again when a StorageError is caught. It makes at most six attempts, sleeping 5 ms times the attempt number between them, and it rethrows after the last attempt so that real damage still surfaces as before. Only StorageError is caught. AuthBackendError and every other error pass straight through, so storedPassword's handling of "no password set" does not change.

Wrapping findUser this way is fine even though it writes result.userid and stored through references. Each attempt overwrites both, so a failed attempt leaves nothing behind. addSession is less clear-cut, because it probably writes as well as reads. I need to check that a partial failure cannot leave a half-created session that a retry would duplicate. Tests should cover three cases: a backend that fails a few times and then succeeds lets the login through, one that always fails gives the StorageError after six calls, and a non-storage error is not retried.